The mesh-reading benchmarks run longer than they need to because every case forces a long minimum measuring time. Also, the ASCII PLY inputs no longer match the stated 7.5 MB and 15 MB file sizes. The benchmarks should run faster and compare formats on equal file sizes.

Each shape is registered through registerShape, which creates one benchmark per size/item pair. Each one is set to milliseconds and also given a MinTime of 1.0. That minimum slows the whole suite down. The per-iteration cost of reading a multi-megabyte mesh is probably large enough that the library's default timing gives stable numbers. So I drop the MinTime call and keep the Unit setting. I don't add a shorter custom time, because the default is enough and it is one less knob to keep in sync.

The comment says the PLY cases are 7.5 and 15 MB each. The grid sizes are picked per format so the files land near those targets. The ASCII writer's output per vertex has probably changed, so grid(295) and grid(417) now undershoot. I bump them to grid(308) and grid(435). The binary, colours and quads grids stay as they are. I still need to check the generated ASCII file sizes against the comment. Nothing else in the registration needs to change.